The batch rename header mixes button UI with file work. The Rename button's handling lives next to executeBatch, and there is no way to set the modified time of a file given only its absolute encoded path. The header should declare batch work only. Asking the user belongs to the caller.

Today this header declares renameFilesClick. It shows "Nothing to rename..." for an empty list, asks for confirmation, then calls executeBatch. So the dialog logic sits in the same interface as the operation itself. The executor tests exercise it through a fake reporter. The batch work is moving into a BatchRun (batch/batch_run.h), which works on encoded byte paths and folder descriptors. It needs a way to stamp the last-write time when it only holds a const char * absolute path, not a QString. So I declare setModifiedTime(sys, encodedPath, now) next to touchModifiedNow.

I drop renameFilesClick instead of keeping it as a thin wrapper. The confirmation is a caller concern, and keeping it would tie the batch layer to Reporter prompts. The executeBatch comment now points to BatchRun and says the caller asks first. Every caller of renameFilesClick probably needs a look so that it does the empty-list check and the confirm itself. The renameButton test goes away. Tests should still pin down that executeBatch throws MorvaneError midway and leaves earlier steps in the undo log.